The demo package that ssptool writes has no video clip and no background music. Its Media list holds only pictures and a Flash movie, and its Music list is empty. The player can now play clips and music through a playback engine, but the demo never exercises those paths, so nobody sees them work from the package the tool produces. I want the demo to include a short video clip among its slides and a background tune. Both should be made by the tool itself and stored in the archive.

Right now the demo writer fills the scratch folder with JPEG slides from saveJpeg and a Flash movie from DemoMovie, then builds the manifest. A comment already says clips go into the scratch folder with their kind taken from the extension. Another comment says music tracks use the same entry form, yet Music is set to an empty QJsonArray. demoSettings also has no values for how a movie is sized or how music is spaced.

I'll add generators to the demo media code for a drawn clip (DrawDemoClip at 640×360, 5 of something, probably frames or seconds) and a tune (WriteDemoTune). Each returns bytes, and a small writeFile helper stores them. The helper throws ToolError if the open fails, if the write is short, or if the flush fails, which matches how saveJpeg reports failures. The clip is saved as clip.avi so the extension marks it as video. I insert it at position 2 of Media so it plays early, between the slides, instead of at the end. The tune becomes the single Music entry, tune.mid, stored in the archive with an empty caption as the comment suggests. Writing the bytes directly keeps the tool free of external encoders or sample files. I also add MovieDisplaySize 5, which means 3/4 screen, and MusicInterval 3 to the settings so the player has explicit values.

The existing test that assumed every non-Flash item is an image has to skip anything that isn't an image. A new test should check that there is exactly one mkVideo item and that it extracts to a well-formed RIFF/AVI. The RIFF size should equal the length minus 8, there should be an idx1 chunk, and the first 00dc frame should decode as a 640×360 JPEG. It should also check that MusicList holds one tune.